The coordination measure and the controller events measure each hold their taken events and write them in time order once settled. Because a clock that went back can log an event before an earlier one, each sorts them stably first. That hold, sort, write and forget logic is copied nearly line for line in both. I want it to live in one shared place so both measures behave the same, and so a fix to the ordering reaches both.

Today CoordinationMeasure keeps a vector of Change records, each a time plus a MeasureEvent. ControllerEventsMeasure does the same with a Logged struct. In settle, both call std::stable_sort by time, write a row for every entry whose time is before `until`, then erase that prefix. Only the row formatting differs. Coordination writes the change kind, the value and, for a split, the phase. Controller events writes the name and the value except for time updates and power. Both files include <algorithm> and <vector> only for this.

I'll add a small TimeOrdered class to the measure header next to Bins. It has add(t, e) and a templated settle(until, write) that stably sorts, calls write(t, e) for each held event with t < until, and erases them. The template lets each measure pass a lambda capturing this, so it can still call row(), time_ and put_int without a virtual call or std::function. A generic Bins-like template over arbitrary payloads seems unnecessary, since both holders store a MeasureEvent. The header then needs <algorithm> and <cstddef>. The vector use is probably already covered by includes the header already pulls in, but that needs a check. The two measure files drop their own includes and structs.

The behaviour should stay exactly the same. The sort stays stable, so events of equal time keep their taken order. The bound stays strictly less than `until`. Events at or after it stay held for a later settle. A test should take events out of order, including ties, settle at a time between them, and check the order of the written rows. It should also check that the later events come out on the next settle.